When the user closes the window while a script is still running, the window host just quits, and the run looks as if it succeeded. That run should fail and report the script line it had reached. A script that ends without `quit` should print a note saying the window stays open until it is closed, so nobody waits for an exit that never comes.

Today the event loop treats a ClientMessage carrying the close-request atom by setting `quitting` and nothing else. Whether the script had finished makes no difference, so a run the user cut short ends the same way as one that completed. When the steps run out without a `quit`, the code clears `steps` so the user may go on, but it prints nothing. From the output, a script waiting for the user looks like a hang.

In the close branch I check `nextStep < steps.size()`. If that holds, I call the existing `scriptFailed` with `steps[nextStep]` and "the window was closed", which keeps the refusal in the same "script N: line: why" form as other errors. After a finished script `steps` is cleared, so a later close still quits quietly. In the end-of-script branch I add a line to `out` after `steps.clear()`. A test probably closes the window from another thread once a marker written by a shot step exists. It should check for exit code 1 and the failure message naming the line that was reached.